The font atlas cache is keyed on the font file and the atlas settings only. When the distance-field transform changes, an existing cache file still has a valid key and checksum. It is loaded as is, so the game keeps drawing text with a field made by the old code until someone deletes the cache by hand. Loading should notice that a cached atlas was produced by a different transform, say so once in the log, rebuild the atlas and write a fresh cache, so the next load is quiet again.

Today LoadFont computes the key with FontAtlasKey(fontFile, settings) and calls ReadFontCache. It calls BuildAtlas and WriteFontCache only when there is no cache path or the read fails. Nothing in that key describes the code that fills the atlas. A file written by an earlier GlyphDistanceField passes every check, and its stale field goes straight to the GPU.

One obvious fix is a version constant folded into the key and bumped whenever the transform changes. That relies on someone remembering to bump it, and forgetting gives exactly today's silent failure. Instead, after a successful read, I rebuild one witness glyph with the current code and compare it byte for byte with the cached copy. That means both its GlyphRecord and its kSdfCellSize-square cell in the field. I pick 'g' because it has curves, a descender and a counter, so most changes to the transform should show up in it. The cost is one glyph's build on each cached load. The record is filled the way BuildAtlas presumably fills it, from bitmap width, rows, left, top, advance.x and metrics.vertAdvance. The cell starts at 127 and is only run through GlyphDistanceField when the bitmap is non-empty, so an empty or unloadable glyph compares as an untouched cell.

Some details need care. The glyph record is indexed at kWitness - firstCode, but the cell index appears to be one less than that. With the default settings the test expects code 103 in cell 70, which is column 2 and row 4, so I derive column and row from kWitness - firstCode - 1. I still need to confirm this against BuildAtlas. Comparing with memcmp assumes GlyphRecord has no padding that varies between runs, which the existing SameGlyphs helper in the tests already assumes. I also rely on ReadFontCache checking the glyph count and the field size against the settings, so the indexing stays in range; that is worth a look. The new code needs the cstring header. On a mismatch I log one warning, "Font cache <path> is stale (made by another version of the distance transform); the atlas is built again.", and fall through to the existing rebuild-and-write path.

The test should write a cache with the correct key and checksum whose only difference from a fresh build is one flipped texel in the middle of the 'g' cell. Loading it must give a font identical to the reference and exactly that one warning. A second load must be silent, which proves the rewritten cache is accepted.